Printing or previewing a long list of labels on the sheet keeps a full picture of every label in memory at once, so memory grows with the list length. Pages should get each label's pixels only when that slot is drawn, while producing exactly the same page output.

Today SheetContent carries an array of fifteen QImages, and drawSlot takes a reference to content.pictures[e.slot - 1]. So whoever builds a page has to have all fifteen pictures ready up front. SheetReport also keeps a picture for every label position, which for a long list means holding every label's pixels at the same time. I want the sheet to keep labels as drawings over one shared background and render a slot's picture only when the slot is painted. I'll add an optional std::function pictureOf(slot) to SheetContent. drawSlot calls it when it is set, and falls back to the array otherwise, so existing callers behave the same. Because the callback returns by value, drawSlot has to hold its own QImage rather than a reference.

Slots run from 1 to 15, and drawSlot already rejects values outside that range before indexing, so the callback never sees a bad slot. A null image still means an empty slot. SheetReport needs per-position storage that holds either a picture or a drawing. A test should check that drawn labels record page bytes identical to the same labels set as pictures. It should cover a partial first page, repeated copies in a row, and a single label on slot 15, and it should confirm the report keeps zero picture bytes.